The tool has no way to make pixels transparent when it converts a picture. A user who asks for transparency, whether by alpha or by a key colour, wants the transparent pixels written as palette index 0 and the real colours numbered after it. This has to hold for indexed pictures and for pictures mapped to a given palette. Today an indexed picture keeps its own entries where they are, and a given palette's entry 0 can still be handed to an ordinary colour. As a result the output's index 0 does not reliably mean "transparent".

At present map_to_given maps an indexed picture's entries onto a given palette. An entry keeps its index when the given word at that index matches. Otherwise it takes the lowest given entry of its word, built by scanning from the top of min(count, 256) down to 0. When no entry matches, the entry is marked missing. Nothing here knows about transparency, so entry 0 of the given palette is always a candidate. For an indexed picture there is also no step that moves the transparent entries to 0.

With transparency, index 0 is reserved, so map_to_given takes an optional array of transparent entries. When that array is present, the scan for the lowest entry stops at 1 instead of 0, and an entry keeps its own index only when it is at 1 or above. Entries flagged transparent map straight to 0. A colour that would have matched only given entry 0 still counts as missing, but I record onlyAtZero for it. That way the note can say the colour is there only in the reserved slot, which the caller probably turns into the keptAtZero wording. I use a nullable pointer rather than a separate function so that callers without transparency behave exactly as before.

For an indexed picture with no given palette, move_transparent_to_zero picks a slot to swap with entry 0. It takes the first transparent entry that has pixels; failing that, the first entry with no pixels; and if there is neither, it reports fits = false. It swaps those two palette entries and builds an index table that swaps them the same way. After that, every transparent entry that is used maps to 0. anyTransparent records whether any such entry was used at all. The counts come from entry_counts, which reads every row through RowReader. This is why the caller sets windowBytes to 0 under transparency: the palette is written before the rows, so all the rows have to be readable up front.

Tests should cover several cases. One is a given palette whose only match for a colour is entry 0 under transparency; it should give missing with onlyAtZero set. Another is several transparent entries; they should all collapse to 0. A third is an indexed picture where every entry is used and none is transparent; it should report fits = false. A fourth is a transparent entry that no pixel uses; it should not count toward anyTransparent. Without transparency, the mapping should stay the same as it is now.